The main window's menu does not yet reach the call-list features or the tariff and master-data editors. Those menu entries need to work: the calendar/period list, the company, extension, department, account-code and PIN reports, the saved-list browser, printing and deleting lists, and the cumulative totals report. Users also need the batch setting and the editors for tariff zones, services, intercity rates, area codes, primary areas, trunk groups, account codes, holidays, customer numbers and discounts. These commands must respect the logged-in user's rights.

The main form class already declares handlers for system, graph, structure, help, preferences, password and log commands. It has nothing for the call-list menu, the cumulative report, the batch setting or the master-data editors. I'll declare these handlers on TMainForm and put the bodies in separate source files, so the main window file doesn't keep growing. The list commands go in mainwindowlists.cpp and the editors in mainwindowmasterdata.cpp. Every editor is a modal dialog built from the settings and sometimes the table-transfer helper and the session. A small local template that constructs the window and calls exec() keeps each handler to one line, so I don't need ten nearly identical bodies. The cumulative totals handler probably opens the non-modal TfrmGongy window.

All the report commands differ only by the kind of unit. They share one openReportWindow(lists::UnitKind) helper. I forward-declare the enum in the header to avoid pulling the list headers in. An enum can only be forward-declared this way if it is a scoped enum, whose underlying type is int unless stated, and the real declaration has to match that. I also add commandAllowed(name), so menu items can be checked against the user's rights by command name. Tests should check that each handler opens the right window for its kind. They should also check that a command the user's rights don't allow does not run.